When one tip in a run is followed right away by a conversation that reuses the same speech bubble, the earlier tip's slow fade-out can outlast the next tip's fade-in. The bubble and its words then end up hidden. The next tip's text should stay visible.

Right now SpeechBubble::fadeTo hands the bubble's own fade to IconWithText::fadeTo. Only the tap label has a tagged fade (kTapLabelFadeActionTag), which is stopped before a new one starts. The bubble's icon sprite and label never have their running fade stopped. So a pointing tip such as WhereToSeeSetting or WhereToSeeResult can start a long fade-out, and the following GameConversation's fade-in then runs alongside it. Whichever fade finishes last sets the final opacity, and a slow fade-out finishing late leaves the words invisible.

The rule I want is that the latest fade decides. I'll add a third action tag next to the existing two. fadeTo will stop any action with that tag on the label and on the icon sprite, then run a new tagged FadeTo on each part, skipping a part that is null. I'll stop only by tag, not with stopAllActions, so that other actions on those nodes keep running.

A test should run each pointing tip followed by a conversation, tap, step time, and check that both the icon sprite and the label stay above half opacity. The demo layer probably needs to run with instructions so it shows this sequence. The scripted-run durations probably need a few more seconds, and I should confirm their limits still cover the taps.